The player benchmark and the editor benchmark each have their own code for copying a built program from the bin folder into a fresh temporary folder. The two versions have drifted apart: the player's ignores a failed copy or permission change. Both should prepare their program the same way and stop when preparation fails.

Right now PreparePlayer resolves ../bin from the bench directory and checks that quilrun exists there. If it does not, it prints "bench_player: … is not built" and returns false. Otherwise it creates g_dir, copies quilrun into it and copies the permissions, but it never checks whether the copy or setPermissions succeeded. The editor benchmark's PrepareEditor does almost the same thing for quilora and does check both results. I will move this logic into one shared helper, CopyProgram(benchDir, name, destDir), that returns the copied path or an empty string on failure. Both benches then just test for an empty result. This matches how ExitAfterPaint is already being shared.

PreparePlayer still needs bin to locate sample/ukazka.tst, so I keep that line and compute it after the copy. g_dir is now created before the existence check, so on failure it stays allocated. I need to check that the caller's cleanup still deletes it. The shared helper cannot know which bench is calling, so the "is not built" message may lose its bench_player prefix; that needs a look. A check should confirm two things: with quilrun missing the bench exits non-zero with a message, and with it present the copy in the temporary folder is executable.